The silence alarm for a slot whose running cycle goes unheard does not hold. When the controller answers again, the alarm and its status text disappear on their own, even if nobody acknowledged it. The alarm also belongs to the main window, so it is lost when the installation's "Ok" or a port change restarts that window.

The alarm should stay until two things have happened, in either order: the controller answers, and the operator acknowledges it. While it is answered but not acknowledged, the row should say so and the beeping should continue. Each acknowledgement should be journalled exactly once. Operators must not miss a silence they never saw.

Today `Form1::setSilenceAlarm(slot, on)` keeps the alarm and its acknowledgement in the window's own members, `alarm_` and `acknowledged_`. Switching it off resets the status label's layout and clears its text at once. Every change also resets `acknowledged_`. So when a reply arrives, the alarm is simply gone. In `Timer1_Timer`, the label is blanked or set to "Off Line" whenever `silentRunning` is false. That means that once `MissedPolls` drops after a reply, the row is overwritten, whatever the operator has or hasn't seen. And because the state lives on the window, anything that rebuilds `Form1`, such as restarting it on its port through `Form6`, throws the alarm away.

I want the alarm held at program level, one record per slot, kept outside the window. Each record tracks three things: whether it is standing, whether its cause (silence) is still present, and whether it has been acknowledged. An alarm starts standing with a beep. It ends only when the cause is gone and the operator has acknowledged it. If the answer comes first, the alarm keeps standing with a distinct "communication restored, not acknowledged" text. If the acknowledgement comes first, the silent text stays until the answer, and then everything clears. Acknowledging a standing alarm writes one audit event, `AlarmAcknowledged`. A second acknowledgement of the same alarm must do nothing.

I could keep the window members and copy them across a restart, but every path that rebuilds the window would have to remember to do that. Program-level state avoids the question. It does need a way for tests to clear it, so I'll add a reset.

Several other places have to agree with this:
- `Timer1_Timer` must test whether an alarm is standing rather than `silentRunning`, so neither the blank nor the "Off Line" branch overwrites a standing alarm.
- Whatever clears status labels on the installation's "Ok" probably needs the same guard.
- The label's alarm layout should be applied or undone only when its current state differs, which the label's word-wrap flag can tell.
- `AlarmBeep` must keep running while any alarm stands unacknowledged and stop once none does.
- A freshly built window must show the standing alarms when it appears.

The test goes in the installation tests, since the installation "Ok" is one of the paths that must leave the alarm alone. It runs two cases: acknowledged then answered, and answered then acknowledged. Each case resets the alarms and the line before starting, and sets up a KVS in slot 3 with `CycleStatus` at 2. Three ticks raise the alarm. Then the test presses "Ok", and more ticks run past the "Off Line" point, checking that the silent text is still there. The operator acknowledges with a click in one case and with Space in the other. A status-2 reply frame comes in for slot 3. After the reply, the test checks whether the alarm is still standing, what the label says, and whether the beep is active. It then restarts the main window on its port and confirms that the same state is still there. Finally it flushes the journal and checks that the acknowledgement line appears exactly once more than before.